The names of the plottable series (运动速度, 绝对位置, 相对位置, the various speeds, 运动状态, 左限, 零点, 右限) are fixed Chinese literals. When the program runs in another language, the series list and chart still show only Chinese, while the rest of the interface is being made translatable. These names should be translatable like any other user-facing text, so that a user with a different language loaded sees them in that language. The IN1, IN2, … input labels are language-neutral and can stay as they are.

Right now `SeriesModel::series()` builds a function-local static `QList<Series>` in which each entry pairs a register id and bit with a name and a `Shape`. The names are `QStringLiteral`s, so lupdate never extracts them and no installed translator can replace them. The rest of the project is getting the same treatment: error texts in the port-settings parser, the record log, the receive marks and the IO substitution builder are all being routed through translation with a context per module.

I don't think `SeriesModel` is a QObject, so `tr()` is probably not available. The consistent approach is `QCoreApplication::translate("SeriesModel", …)` with the Chinese text as the source string. The context name then matches the class, the same way the other modules use "RecordLog", "Receive" or "PortSettings". I leave the IN1…IN8 entries as `QStringLiteral`, because they are plain labels and don't need translating. The ids, bits and shapes stay exactly as they are.

There is one thing to look at. The list is a static that is initialised on the first call, so each name is translated once, with whatever translator is installed at that moment. If `series()` is first called before the translator is loaded, or the language is switched at run time, the names will not follow. The main-form code handles a language switch by storing state and writing it again. Whether the series list needs something similar, or whether its consumers should translate at display time, still needs checking. The .ts files also need regenerating so that the new "SeriesModel" context and its strings appear for translators.

A test should check that, with no translator installed, every name comes back as the original Chinese text, so nothing changes for current users. With a translator for the "SeriesModel" context loaded before the first call, the names should come back translated. In both cases the ids, bits, shapes and order of entries must stay the same, and the IN labels must stay untranslated.